Label designs can hold a Postnet barcode but not an Intelligent Mail barcode, which is what mail now needs. Users want an IMb tool on the label and envelope design screens. Labels that are too narrow should be refused, as Postnet already is. The FIM barcode must stay envelope-only.

Right now the TLPanelState enum stops at psFIMBarCode. The label surface's comment says it holds eleven kinds of object. Its setPanelState stores whatever tool it is given and switches to placing mode for anything but psPointing. I'll add psIMBarCode at the end of the enum and update the comment to twelve kinds. The registry subset also needs "TGIMBarCode". Putting the new state last keeps the existing values where they are. It also lets the dialog-cancel test loop run from psLabel up to psIMBarCode. Because of that, the label panel has to reject psFIMBarCode itself, and the loop skips it as well. I'll have setPanelState return early for the FIM rather than relying on the label toolbar to leave the button out. I'll note this in the header comment.

Placing an IMb should open its properties dialog, the same way other objects open theirs on placement. The width check in chooseTool becomes a small rule table covering Postnet and IMb, so changeStock can report which kind was removed. The test should expect 14 objects and the TGIMBarCodeDialog among the dialogs opened.